The command-line tools follow no single layout. Continuation lines are indented differently from file to file. Long calls break in different places, and some switch statements pack a whole case onto one line. This makes reviews noisy, because unrelated whitespace keeps shifting. The code should follow one consistent, mechanically reproducible style across the packing tool, the flashing tool, the simulated unit and the protocol code. Help text, version output and behaviour must stay exactly as they are.

In this file, `describe` builds the application description and options with hand-wrapped calls. The description's `text(...)` argument hangs off the opening parenthesis with an eight-space continuation indent. The `make-sample` option is broken inside its braced initializer. In `main`, the version string's continuation line uses the same deep indent. The other tools show the same habits, and the protocol code has one-line `case` labels and conditions wrapped early. None of this is wrong, but each author wrapped by taste, so the layout drifts. I want the layout to come from a formatter run over every source file rather than from hand edits.

The rules are simple. Continuation lines get a four-space indent. A long argument moves to its own line as a whole instead of being split inside a braced initializer when it fits that way. Each `case` body goes on its own lines. Expressions that fit on one line are joined. Fixing only this file by hand would leave the next edit to reintroduce the drift, which is why the formatter is the better route.

The one thing to guard is that only whitespace moves. The string literals in the description and option texts must keep their exact content and `\n` placement. The `%1` argument chains in the simulator must stay attached to the same `text` call. The checks that matter are that every tool builds cleanly and that `--help` and `--version` print output identical to before. Any existing protocol tests should also still pass unchanged.